The shingle overlap-merge state of the trace plugin is a loose set of public fields. These are the marker array, the count, the cursor, the merge flag and the cross-chunk marker bookkeeping. Any code can poke at them, and the matching logic is tangled into the plugin. I want this state kept in one owned unit behind read-only access, and I want the tests to check it through that access.

Right now TracePlugin exposes overlap_marker_count, overlap_markers, overlap_cursor and overlap_merge as public members. markers_seen, last_marker, packets_after_last_marker and packets_without_marker are public too. overlapMarkerMatches does the whole walk inline: it compares timestamps, computes the expected packet gap from the previous overlap marker, and falls back to the carried counts when the buffer has no markers. The destructor frees the array by hand. I am moving all of this into a member object reached through a const accessor, overlapMerge(), which offers active(), markerCount(), cursor() and markersSeen(). The plugin then asks it to meet a marker and reads back a result, instead of pushing its own cursor.

With the fields gone, this direct test can no longer read d.overlap_merge, d.overlap_marker_count or d.overlap_cursor. Its check after a NextDecodeIsOverlapMerge message should go through the accessor instead. It should still show that the message arms the merge, records both markers, and leaves the cursor at zero. The output tests that poked the fields directly need the same kind of rework, and the constructor and destructor lose their manual init and free.